The analyze report page describes the device's measurements but cannot explain what the device is doing. When analyze runs with --explain, the standalone report.html should also carry the device's explanation, with its pictures, after the level-of-detail section. That way one page holds both the figures and their interpretation.

WriteReportPage builds the body from fixed parts: the identity block, the settings, the figures and levels tables, the heat map, the polar plot section and LodPart. Nothing else can go into it, so an explanation made elsewhere has no place on the page. I'll pass the explanation in as a ready-made HTML string and append it after LodPart. An empty string means no section. This keeps the page writer unaware of how explanations are built and leaves pages without --explain unchanged. The header comment needs the new parameter described.

The caller has to change too. RunAnalyze now gets the settings, claims the output folder, builds the explanation and then runs on the chosen device. That is why the device selection moves into a shared RunOnChosenDevice. The test should pin down that analyze with --explain on model:blend-width=0.5 yields a page containing the explanation heading, the knob's description and its figures.